The folder that receives a copy of every backup (the "second place") is set through its own "Drugo mjesto za arhive..." prompt in the archive commands, separately from the shop's other settings. That folder should be kept and edited with the rest of the shop settings. Folders chosen in an earlier release must still be honoured until the database is upgraded. A badly chosen folder, such as the archive folder itself, must never spoil a backup.

Today `ArchiveCommands::chooseSecondPlace` shows an input dialog. It offers the current value or "0", treats "0" as none and an empty answer as cancel, and cleans the path. It refuses a path equal to the archive folder, stores the answer through `setSecondPlace`, and warns when the folder is not reachable yet. Once the folder is kept with the shop's other settings, this command and its declaration in the class go away. Whatever menu entry calls it probably needs removing too, and that still needs a look. Other callers of `setSecondPlace` need checking as well.

The archive-folder check can't stay in one dialog. The value can now come from wherever settings are edited, so `backup::make` has to refuse copying onto the archive folder itself. It should warn "mora biti druga mapa" and still count the backup as good, and it must catch a trailing slash. It also needs to resolve relative names against the working folder. `secondPlace` should trim surrounding spaces from the stored value. For a database without the settings field it should fall back to the old text file in the archive folder, and once the field exists it should ignore that file. Tests should cover each of these cases.